House-ad banners on the home and result screens, and the result screen's special ad, are never hooked up when the promotion pieces are installed at start. Only the more-apps button, the review prompt, the update check and the ribbons are. Those ads should appear. The application should be able to supply the effects the special ad demonstrates, and when it supplies none, none should be prepared.

Today install() takes no arguments. It fills the home screen's Extras with the more-apps button, the review request and the update check. It also sets the infos screen's more-apps factory and the filters view's badge source. Nothing plugs a banner into the home screen or a promotion piece into the result screen. I'll add an adBanner extra building an AdBannerPiece for the home screen. I'll also set KelvoResultViewController's promotion factory to create a ResultPromotionPiece. The special ad needs effects that only the application's registry can make, so install gets an optional SpecialAdEffects::Maker. It defaults to empty so existing callers still compile. It is handed to SpecialAdEffects::setMaker only when non-empty, so an empty maker never installs a useless one.

Because these are static seams, tests that plug pieces in must take them out again, or state leaks between tests. The shared promo test set-up gets an unplug helper, called in TearDown, that clears every seam including the maker. Tests should check that the home banner and the result promotion appear after install. They should also check that without a maker no effect is prepared. Callers of install probably still need a look to pass the registry's maker.